When a compiled program hits a runtime error such as abort() and both streams go into one pipe with 2>&1, the error message should come after all the program's output, on a line of its own, including text written without a trailing newline. This should hold on both the default engine and under --spim, so that combined output is readable and can be compared.

The case I care about is a program that prints "first\n", then "unfinished" with no newline, then calls abort(). With both streams merged, the combined text should read "first", then "unfinished" ending its own line, then "prog.vorn:2: abort() called from class Main" and the "    at Main.main (prog.vorn:2)" trace. The exit status should be 1 and nothing should be left on the separate error stream. The likely failure modes are stdout still sitting in a buffer when the error is written, or the error text running onto the end of the unfinished line. I still need to look at how each engine's runtime writes output and reports errors. Whatever each one does, it must flush pending output first and add a newline only when the last character written was not one.

For the test I run vornc through /bin/sh -c with 2>&1. That is the only way to see the real interleaving. Capturing the two pipes separately hides ordering completely. I loop over "" and "--spim " with SCOPED_TRACE so a failure names the engine. I skip when engines_available() is false. The expected string pins down the ordering, the single newline that ends the unfinished line, the exact message and trace format, and that run.err stays empty.